The text of the main window's information panel (population, N, K, sample size, target, design, estimator, nonresponse, simulations) is built only inside the Qt window code. Other front ends and tests cannot reproduce or check it. The panel's captions and values should come from the engine, not the UI.

Today TMain::UpdateInfo fills Label10 through Label18 from file-local helpers in the window source. VariableName returns "-" outside 1..MaxVariables. SampleSizeLine asks the design for its own wording and falls back to the bare number when the design code is unknown. EstimatorLine returns "-" for an out-of-range estimator index and handles the units-as-auxiliary ratio case of the cluster designs. NonresponseLine picks between the two nonresponse texts. All of this returns QString, so nothing outside Qt can get at it. I am moving the logic into the engine's statistics-rows header beside StatisticsTableRows. There I declare a line count of nine, the captions in panel order, and InformationPanelValues, which returns plain std::string values.

The window then loops over an array of the nine labels and sets each from the matching value. The helpers move into the engine source, and I still need to check that it can reach FindDesign, DesignCaption, RecordDesignChoice and EstimatorCaption. Tests should pin the edge cases: "-" for an unchosen variable or out-of-range estimator, the plain number under an unknown design, "Ratio (units)", both nonresponse forms, and that captions and values stay aligned.